Each command's own options are recorded as a bitmask of option identifiers. That mask is hard to read next to the help text and drifts easily from the option table. I want each command row to list its options by the long names users type. The test suite should catch a listed name that no option has, or one that names a global option.

Today each CommandRow carries ownOptions built with optionBits() from OptionId values, and owns(OptionId) tests a bit. The command table is the place a reader looks to see what df or ls accepts, and a mask of enum values says less than "long human-readable". I am turning the field into a space-separated string of long names. owns() and commandsOwning() will then take the OptionRow itself, because matching goes through the row's longName and not an identifier bit. The test that parses each option with each command has to call command.owns(option) with the row, not option.id.

A string loses what the enum gave for free: a typo or a stale name is no longer a compile error. So the test needs a new check. For every command, it splits options on spaces, skipping empty parts so "" means none. It then finds each name in optionTable() and requires that the row exists and is not global, since a global option already belongs to the whole run. The failure message names both the command and the option. The existing parse check still pins down that owning and accepting agree.